Several dialog and screen modules include the startup, browser and main-loop headers only to reach a few shared pieces. Those pieces are the exit-with-message routine, the pointer show/hide helpers, the colour-slot lookup and the key-reading helpers. Every dialog also repeats the same "open a window, and if that fails end the program with the window-open error naming this procedure" check. Untangle this so dialogs depend only on small, focused shared code, and the window-failure path is written once. Messages, screen restoration and exit kinds must stay exactly as they are today.

In this file, Exit_Lines maps an exit kind to its message lines. Kind 1 is the missing config file, 2 is the command-line help, 3 is "Window Open error in procedure …" and 5 is a config that needs updating. Exit_Program clears Clock_Shown. If a screen is up, it hides the mouse when Mouse_On is set, clears the screen and calls Screen->Restore(). It then writes the lines to stdout, flushes, and throws host::Program_End with the kind. Start_Screen, like every dialog elsewhere, writes `if (lib::Open_Window(...) < 0) Exit_Program(z, "Main", 3)`. Because Exit_Program lives here, the boss key, mouse menu, tag writer, multiple-random, info screens and word search all include this file's header just for it. They pull in browser.h and main_loop.h the same way for Slot_Attr, Hide_Pointer/Show_Pointer, Next_Key_Name and Wait_Buttons_Released.

I'm moving the end-of-program code into its own unit and the small screen helpers into a common one. I'm adding one helper that opens a window or ends the program with kind 3 and the given procedure name. I could simply add that helper next to Exit_Program in this file, but then every dialog would still depend on startup, which is the coupling I want gone. Keeping the procedure string as a parameter preserves the exact message text. Start_Screen keeps passing "Main", and the other call sites keep their own names such as "Boss_Key", "Mouse Pressed" and "Find_Word". Read_Config in this file probably still ends the program for kinds 1 and 5, so this file includes the new end-of-program header directly rather than relying on the screen helpers.

The edge cases sit inside Exit_Program and must move over untouched. Restore() runs only when Screen is non-null, because a config failure happens before any screen exists. The message is written only after the screen is restored, and no blank padding or pause is added. Show_Notice, Open_Info_Window and the mouse/key helpers move verbatim. Write_Tag's open-fill-frame sequence becomes a shared check-window routine that returns the middle row, so its geometry and colour slots have to match what it does today. Every file that included startup.h, browser.h or main_loop.h only for these pieces switches to the new headers. I still need to check each one for any other symbol it took from those headers.

Tests should pin down the window-failure path. It should write exactly "Window Open error in procedure <name>." followed by a newline, restore the screen first, and throw Program_End with kind 3. Kinds 1, 2 and 5 should still print their lines without touching a missing screen.